Vellory can only be driven through its panel window. I want to start, stop, pause, resume or toggle a recording, play the current file, bring the panel up, or ask what it is doing, all from a shell or a desktop keyboard shortcut. A second `vellory` start today only brings the running panel into view. The commands I want are `--record`, `--stop`, `--pause`, `--resume`, `--toggle`, `--play`, `--show` and `--status`. The `--record` and `--toggle` commands should also accept `--for MINUTES` as an automatic stop time. If no panel runs, the command should open one and carry out the command there. The exit status should tell scripts whether the command worked.

Right now `main` calls `AnswerCommandLine`, which handles `-h`/`--help`, `--version`, `--` and the Qt flags. It rejects any other option with a usage error and exit status 2. Then `main` starts Qt, builds `CRecorderApp` and calls `InitInstance`. A second copy hands over to the running panel through `CSingleInstance`, and that only shows the panel. After the panel has run, `main` always returns 0. So a script cannot drive the recorder and cannot learn the outcome.

I want the command-line pass to also collect one remote command into a `CRemoteCommand`. It should accept `--NAME` when `CRemoteCommand::FromName` knows NAME. It should refuse a second command with a usage error, so that `--record --stop` cannot become ambiguous. `--for` takes its value either attached with `=` or as the next argument. Its value must be a plain decimal made only of digits and dots. It is parsed with `strtod`, and `strtod` must consume all of it. The value must be finite, and minutes times 60 must not exceed `CRemoteCommand::kMaxStopAfterSeconds`. Any positive value that rounds to 0 seconds becomes 1 second, so a small limit is never silently dropped. Zero means no limit. `--for` is only checked after the loop, because it may come before its command. It is refused unless the command is `--record` or `--toggle`. For `--show` I pass along a cleaned `XDG_ACTIVATION_TOKEN` so that the compositor lets the panel take focus. I am factoring the repeated "print message, print usage, return 2" into `UsageError`.

The command should reach a running panel before `QApplication` exists. That way a keyboard shortcut gets a fast answer and needs no display connection. `SendToRunningPanel` asks the socket at `CSingleInstance::SocketPath(kPanelInstanceKey)` with `CRemoteClient::kAnswerTimeoutMs`. If it gets any answer other than `NotRunning`, it returns `client.Report()`. The usage text promises status 0 on success, and status 1 with the panel's reason when the command is refused or unanswered within 10 seconds. `--status` with no panel prints "Not running" and exits with 3, and it must not start a panel. Every other command falls through to opening the panel.

I could have relied only on the existing handover inside `InitInstance`. But that needs Qt up first, which makes a shortcut slow and fails without a display. There is still a race where a panel appears between the early check and `Acquire`. So `InitInstance` also passes the request through `Acquire(m_request)` and sets its exit status from the answer. A plain `--show` keeps the old `Acquire()` path. Because of that, `main` calls `app.SetRequest(request)` and returns `app.ExitStatus()` instead of 0.

Other parts also have to change. `CRecorderSession::Record` gains a `stopAfterSeconds` parameter. The REC button's `clicked(bool)` connection must move to a lambda, or the checked flag would arrive as the time limit. `CRemoteControl` in the app maps verbs onto the session. When the command started a new panel, the app probably runs it once the panel is up, but that still needs a look.

Tests should cover these points:
- Each verb is accepted, and two verbs give exit 2.
- `--for` works in both forms and in either order relative to its command.
- `--for` is rejected with `--stop`, when alone, and for values like "-1", "1e3", "abc", ".", or anything over the maximum.
- A value like 0.001 gives 1 second, and 0 gives 0.
- With no panel, `--status` prints "Not running" and exits with 3.
- Help still exits 0.
- A refused command exits 1 with the panel's reason.